When no serial port opens, the app only says "未发现串口!" and nothing more. A Linux user who is not in the group that owns the devices cannot tell why. The warning should name the refused device and explain how to get access. The port list tooltip should also show each adapter's stable by-id name, so users can tell their adapters apart.

Today main builds MainServices with a describePort lambda that returns the bare device path from sio.Map().DeviceOf(port). Nothing tells the window why a port failed to open. MainServices is gaining a checkPort member, of type std::function<PortCheck(int)>, placed right after describePort. Because the struct is initialized with braces, I have to insert the new lambda in that position, before webAddress and processEvents. I'll have it call ClassifyOpenFailure on the same device path and rely on the default FileAccess::System(). frmMain's Load can then loop over port numbers and add PermissionHintZh to the "未发现串口!" text when it finds NoPermission.

The tooltip lambda should wrap the device in PortTooltip, which adds the /dev/serial/by-id name on a second line when one exists. I'm keeping the device lookup in main and not moving it into frmMain, so tests can inject fakes. The window tests pass a fake FileAccess to ClassifyOpenFailure. They should pin down that a busy port gets no hint while a permission refusal does. A separate test checks PortTooltip's output both with and without a by-id link.